Graphs can only be written as BMP files today. Users want the graph saved in other image formats, such as PNG, for reports and sharing, with the same careful handling of failures. Existing callers that save BMP should behave exactly as before.

SaveGraph takes a surface, a file name and an error string, and passes them straight to DrawingSurface::saveBmp. That method encodes the image in memory with a QImageWriter fixed to "bmp", then writes the bytes through a QSaveFile, so nothing is lost on an "Unknown error". The format is the only thing tied to BMP. The in-memory encoding and the write-out would fit any format QImageWriter supports. So I add a format argument to SaveGraph, defaulting to "bmp" so current callers compile and behave unchanged, and pass it down to a new saveImage. I keep saveBmp as a thin wrapper so its callers still work.

I move the whole-file write into a shared SaveWholeFile helper. The graph's menu probably needs the same write to export the run's data. That helper must keep what WriteAll and QSaveFile gave: direct-write fallback, unbuffered writes, and a reason on failure. If the format is unsupported, the writer should fail and its errorString go into the message. Tests should check that a PNG save produces a readable PNG and that the default still writes BMP.